The per-user state aggregate carries vitals, skills, equipment, bank, merchant, session and account data. It has no place for the player's inventory, search results or captions. Code that needs any of these for a user cannot reach them through that user's state, so those tables must become part of it.

UserState is an empty struct that gets all its data by inheriting from several per-area pieces: Place, Vitals, SkillsAndAttributes, Equipment, BankTable, MerchantTable, FollowedCharacter, Switches, SessionState and AccountState. A comment near the includes says new pieces are added to this list the way the bank and merchant tables were. Inventory, search results and captions are missing, so those features have nowhere per-user to live. I follow the existing pattern and add InventoryTable, SearchResults and CaptionsTable as further bases, along with their headers from the world directory. I could instead hold them as named members, but that would break the flat access that the other tables rely on.

Several bases in one struct can clash if any two expose a member or method with the same name. Access to that name then becomes ambiguous, so the new headers probably need checking against the existing bases. Each new type must also be default-constructible. A build that constructs UserState and reaches into each new table is the main test.